When a variant (cheque or card) is edited and the base window refuses what was typed, for example a date the calendar doesn't have, the edit still goes through. The values are applied anyway and the window closes. A refusal should keep the window open on the entry, with nothing changed.

In FenEditVarianteController::READ, the call to StdWindowController::READ() ignores its result. The override then copies the name and number into the variant and returns true. The cheque and card subclasses do the same with FenEditVarianteController::READ(): they write nombre or limite and report success even when the base refused. So a refusal from the base class is lost, and the caller treats the read as successful. The fix is to return false as soon as the parent's READ() fails, at each level of the chain. Because each level stops early, none of the later assignments runs, but only if each subclass checks its parent's result as well.

The same pattern probably appears in other READ overrides, such as the statement and search controllers. Any caller that calls READ() and then closes, like OUI or ENREGISTRER, also needs checking, so it stops when READ() returns false. A test should give a variant an impossible date and check that the window stays open and the variant's name, number and limit keep their old values.